The message service keeps its tick counter by writing it back into its own configuration file after every tick. Because of that, the systemd unit has to leave the configuration folder writable, and instances that share a configuration can clash over the counter. The service should leave its configuration alone. It should keep its counter in a private state folder of its own, with each installed instance getting a separate one. A service that cannot prepare that folder should fail at once and say why, instead of running the delayed start first.

Today RunService checks the configuration and starts metrics, and the service, on its start, reads TIMER_ITERATION from the ini file and writes it back after each tick. RunInstall reflects this. It makes the configuration folder writable and adds the program's logs folder only when the configuration lives elsewhere. The comment there says the counter is stored in the configuration by a new file renamed over it. The configuration is therefore mutable runtime state, and that is the root of the problem.

I am moving the counter into a state folder. zelkit's state_folder header gives me PreparePrivateFolder, and ConfiguredStateFolder resolves the location from the config path. In RunService I prepare the folder right after ConfigurationUsable and before metrics and the delayed start, so a bad folder ends the process with kExitFailure at once instead of after the delay. The failure has to be visible. I write it to ZelLogFile and also to standard error, but the stderr line only goes out when the log does not already reach stderr, so foreground runs do not print it twice. The prepared path is handed to the service with SetStateFolder.

The service still prepares the folder itself in ZelServiceStart, resolving it from the configuration if none was given and preparing the folder it was handed when there is one. It would be simpler to leave all of that to the service, but then the failure would only surface after the 60-second delayed start. That is why I prepare the folder up front in RunService as well. Any failure at that point is caught as std::exception and turned into an empty string, which RunService treats as fatal.

On install I set unit.StateSubfolder to the INSTANCE_ID value so instances never share state. That means reading the instance once into a local and deriving the name from it. WritableFolders shrinks to just the logs folder, prefixed with "-" so a missing folder does not block the unit. Before, that entry was added only when the config folder differed from the program folder; now it is always there, and the configuration folder drops out entirely. The surrounding comment needs rewriting to say the configuration is never written. I still compute configFolder, because the home-directory check below probably uses it.

On the edge cases: an operator who edits TIMER_ITERATION should still have it honoured. The service side takes it over at start when it changed, so this file does not need to touch the ini. An empty INSTANCE_ID would give an empty subfolder. I should check what the unit writer does with that, probably falling back to the unit's base state folder. Uninstall is unaffected except that it now reads the instance into a local first.

Tests should pin down a few things. After a run with a tick count, the stored counter is read from the state and not the ini. The installed unit no longer lists the configuration folder as a ReadWritePaths entry, and it carries the logs folder and the per-instance state directory. A state folder that cannot be prepared should end the run with a failure exit code and the "The service state cannot be kept:" message on stderr.